The flat combo box handles its own hover-timer and mouse-button bookkeeping in OnWndMsg: WM_SETCURSOR, WM_TIMER, WM_LBUTTONDOWN and WM_LBUTTONUP. Another flat control follows the same steps, so the logic lives in two places and can drift apart. The shared behaviour should sit in one place while the combo box keeps behaving exactly as it does today.

Today CXTFlatComboBox::OnWndMsg switches on the message itself. On WM_SETCURSOR with a mouse-move hit and m_bFlat set, it starts kHoverTimer at 10 ms and calls OnHoverTimer once if XTCursorInWindow says the pointer is inside. Otherwise it kills the timer. Its own WM_TIMER runs OnHoverTimer and returns TRUE with *pResult 0. WM_LBUTTONDOWN and WM_LBUTTONUP set and clear m_bButtonDown, and on button-up a flat control invalidates. Both flat controls take these steps alike, so I'll move them into a shared function beside XTFlatHoverTick. It takes the window, the timer id, the flat flag and the pressed flag by reference, and returns an outcome enum: HoverTick, TimerTick, Released or None.

I'm returning an outcome rather than passing a callback because the helper can't call the control's own OnHoverTimer. Returning also keeps the early TRUE return for the timer tick in the caller. For the other three outcomes the combo box falls through to its existing switch, as before, so WM_PAINT and the rest stay untouched. The other flat control probably needs the same rewrite. A test should pin down that button-down and button-up still toggle m_bButtonDown even when m_bFlat is FALSE, and that a non-flat button-up doesn't invalidate. Separately, I'll fill the MSG initialisers in the combo test fully so they compile without missing-field warnings.